The colour page (and its sibling logo and text pages) builds every control by hand in one long constructor. Each slider, checkbox and label is created, named, wired to the settings, given a caption update and made to trigger a render, all separately. This is repetitive and easy to get subtly wrong. The wanted outcome is a shorter, sectioned construction with the same behaviour, object names and layout.

Today the ColorPage constructor builds the "Effect color" group box by hand: a ColorSwatch, a random-colour checkbox, the blending and step scroll bars, and their percent and step labels. It then builds the "Colorstyle" box with the style list, selected label and strength list, plus the mosaic and paper controls. Every one of these is kept as a raw member pointer even though most are only touched inside their own connect lambdas, which write to settings_.color, update a caption and emit renderNow or renderLater. The header carries a dozen such pointers plus ShowPaperCaption. The logo and text pages repeat the same pattern.

I want a shared WidgetFactory member, built with the renderNow/renderLater callbacks, to own that wiring: create the slider or checkbox, bind it to a settings field, run an optional caption callback, and emit the right render signal. Construction then splits into BuildColorBox, BuildStyleBox and AddStyleControls. Only the pointers read after construction stay as members: styles_, selected_, mosaic_, mosaicLabel_ and the paper arrays. They get nullptr initialisers because they are now set inside the build helpers instead of the constructor body. I still need to check whether ShowStyleControls or ShowSettings used any dropped pointer, such as the swatch or strength list, and whether that refresh still works once the pointer is gone. Tests should pin down the object names ("ScrollBar2", "randomcolor", "colorstyle", and so on), the ranges and tenth-size page steps, the caption text, and which changes trigger an immediate versus a deferred render.